The copy engine decides by file name alone that a stored file is a leftover temporary. A backed-up file such as "a.zrtmp" sitting next to "a" is hidden from listings and browsing. It is also reused or deleted when "a" is replaced, and deleted when "a" is deleted. That silently loses a user's data just because of what the file is called. Every stored file, whatever its name, should be listed and browsed like any other. Replacing or deleting another file must never remove it or change its contents.

Today the engine pairs each stored file "X" with a sibling "X.zrtmp" and treats that sibling as debris from a crashed copy. The current test shows this. With "a" present, "a.zrtmp" is hidden from the listing and from CBackupFS::GetListing, which returns two entries. "lone.zrtmp" does show up, because it has no base file beside it. Replacing "a" reuses and then drops "a.zrtmp". Deleting "a" removes a freshly recreated "a.zrtmp" too. If a user genuinely stored a file with that name, it vanishes.

The root cause is that a temporary is recognised by its name rather than by the engine knowing it created it. I could make the suffix rarer, or hide only names that match a stricter pattern. But any pattern can collide with a real file, so the test name's own claim has to be dropped. The engine should never infer ownership from a name. It should pick a temporary name that does not exist yet, refuse names that are taken, and leave everything else alone. The rsync target's patching is probably reworked the same way. Its temporaries move from "file.<n>" to the new scheme, it skips names already taken by files, folders or symlinks, and it gives up after a bounded number of draws. That side needs its own look.

The edge cases matter. One is a stored name that exactly matches the new temporary shape, a dot-prefixed base name followed by a 16-hex-digit token and ".zrtmp". Another is the old "a.zrtmp" form. Both must survive replacing "a" and deleting "a". The listing needs to stay sorted so the expected vector is stable.

So I rewrite this test to pin the opposite behaviour. All three names, ".a.0123456789abcdef.zrtmp", "a" and "a.zrtmp", appear in Listed, and browsing returns three entries. After copying "new" over "a", both look-alikes keep their exact contents. After deleting "a", Stored("bak") still holds exactly the two look-alike files. Any hiding, reuse or cleanup logic keyed on the suffix in the engine must go with it.